The node classes keep their weights, accumulated changes and momentum deltas in the project's own growable array type, although these rows are fixed per node and are simply handed to the row routines as raw pointers. We want them held in ordinary contiguous standard storage. The TD node should follow along. It also keeps its own copy of the sine-based learning-rate scaling, identical to the base node's except for a smaller floor, plus a trace-accumulation helper that now looks redundant. Behaviour, including the TD node's smaller floor, must stay exactly as it is.

The TD node's ScaleLearningRate repeats the base node's formula. It starts from a rate of 1.0, and for smooth node types uses LearningRate plus RateScale times (1/s − 1), where s is sin(πx) clamped below at 0.00314. The base version does the same with a floor of 0.0157. The two will drift the moment someone touches one of them. I am giving the base node a scaling routine that takes the floor as a parameter, and the TD override becomes a single call passing 0.00314. That keeps its sharper rate boost near x = 0 and x = 1 without a second copy of the arithmetic. With sin gone from this file, the cmath include can go too. AccumulateFromTraces folds −ErrorSum times the traces into WeightAccum. nx_rows::ExtendTraces appears to do that accumulation itself before decaying the traces, so the helper is probably dead. I'll grep for callers before deleting it.

Weights, WeightAccum and PrevDeltas are turning into std::vector in the base node, so the call sites here change from Data() to data(). These are ExtendTraces and LearnFromSequence, plus the matching ones in the TD plan. Traces stays on the old array type for now, so its Data() calls remain. I could also move Traces in the same step, but keeping it separate limits how much moves at once. ResetTraining still zeroes Traces through GetNumItems, which is fine for the same reason. Row lengths are still NumSources + 1, so nothing about indexing changes.

Tests should pin down that the TD node's learning rate at x near 0 and near 1 reflects the 0.00314 floor, not the base node's 0.0157. A base node should still use 0.0157, and a non-smooth TD node should get 1.0. A short TD training run should also leave weights, accumulators and traces bit-identical to what the current code produces.